The test corpus of scripture books currently holds only the Bible's books, found under the data root. The data step also uses the Tao and the wisdom fortune collections. Tests and benchmarks should read the same set of books, in the same order, that the data step chooses.

Today `ScriptureBooks` scans the data root for files named "Bible-…​.txt", sorts their paths and caches the list. The comment says this is the set the data step exports, but the data step also takes in the Tao and the wisdom collection. So anything built from this list differs from the real data. I will append "Fortunes-tao.txt" and "Fortunes-wisdom.txt" under PELORIN_DATA_ROOT "/Books/" after the sort. The Bible books keep their canonical order, and the two fortune books come last, in a fixed order. Sorting them in with the rest would interleave them by name.

The edge case is a missing data root. If the scan finds no Bible files, the list has to stay empty so callers still see "no data" and probably skip. Appending the two fortune paths anyway would point at files that likely aren't there. So I return early when `paths` is empty. I also update the comment.

A test should pin down two things. With data present, the last two entries are the Tao and then wisdom. Without data, the list is empty.